The finger-indicator tests, like several others in the suite, count how many times a change signal fires. That ties them to emission details no user sees, so harmless internal changes break them. The tests should check only visible indicator state.

Right now the blink test records whether the indicators are lit over ten ticks and also requires exactly 5 `changed` emissions (on, off, on, off, on). The zhifa test switches the option off, ticks once, checks `allOff()`, then ticks again only to prove the count stays at 1. Those counts encode a promise about when `FingerIndicators` announces itself, not about what it shows. I could loosen them to at-least checks, but that still couples the tests to emission behaviour, so I am dropping the counting entirely. The same kind of emission-count checks go from the other test files too.

In the blink test I keep the lit pattern, `true, true, false, false, true, true, true, false, false, true`, since that is the real behaviour: three lit, two dark. In the zhifa test I keep the check that turning the option off leaves the lights on until the next tick, then `allOff()`. The second tick only fed the count, so it goes. With no spies left, the `QSignalSpy` include goes as well.